The ClipToRects tests split one claim across two cases: a large ellipse fill stays inside a set of rectangles, whether they come as rows like the layer's redraw regions or overlap. I want this read as one test covering both layouts, with the same checks.

Today FillsPaintOnlyInsideRowsOfRectangles and OverlappingRectanglesClipToTheirUnion each make a single expectClippedToRects call with fillLargeEllipse. Only the rectangle list differs. The rows case uses side-by-side and stacked rectangles plus an isolated one at 300,300. The overlap case uses two overlapping squares and a tall strip. Both ask the same thing: does paint land only inside the union of the clip rects? Keeping them as two tests suggests two separate behaviours when there is one.

I'll fold both calls into one test, renamed FillsPaintOnlyInsideRowsOfRectanglesOrTheirUnion. The comment moves above the test and now mentions the overlapping case too. The rectangle lists and the painter stay exactly as they are, so coverage does not change. One thing shifts: a failure in either call no longer shows under a separate name. The call and the rectangle list tell them apart instead. This fits the nearby test tidying, where repeated checks are moving into shared helpers.